The Quarantine menu only opens the quarantine folder in Explorer. Users can't see what was saved or where it came from, and they can't put an item back or delete it for good from inside the app. They need an in-app view of the quarantine with restore and permanent delete.

Right now FrmMain::ViewQuarantine builds a QuarantineStore, makes sure the folder exists, and runs "explorer" on QuarantineFolder through the shell. That means the user sees raw files without their original paths or status. Restoring an item means copying it back by hand. Instead, I'll have ViewQuarantine still create the folder, then get a quarantine window from the Application, refresh it, show it and bring it to the front with ZOrder. The window follows the same lazily created pattern as DeleteFailed, which also needs a forward declaration, a unique_ptr member, a reset in the destructor and a Qt view. Opening Explorer stays available as an "Open Folder" button, so the old behaviour isn't lost. Refresh is called every time so the list reflects removals made since the last showing.

The test should quarantine two files through a real repair, then open the menu. It should check that the folder exists, that the window is visible with two rows, and that a row shows the original path and "Saved". "Open Folder" should start explorer on the folder. Restoring the ticked first item should bring its contents back. Deleting the second after a Yes confirmation should leave one row and the file neither in quarantine nor at its original location.